Every benchmark program works out its own medians, percentiles and maxima, and each does it a little differently. The indexing, the handling of an empty sample and the rounding all vary between them. I want one shared way of reducing timings, so that the figures the benchmarks report mean the same thing and can be compared.

This polling benchmark has its own local percentile(values, share). It returns 0.0 for an empty vector, sorts a copy, and picks the index share·(n−1) rounded to nearest, capped at n−1. The other benchmarks each use something different. Some take the middle element after sorting, one uses nth_element, and the chart window computes p95 as n·95/100. The shared bench/BenchStats.h header is meant to replace all of these with median, percentile, maximum, timeRoundsMs and elapsedMs.

In this file I only drop the local function and add `using bench::percentile`, so the existing call sites keep compiling without edits. Whether the shared percentile keeps the same empty-input result and the same rounded-index rule still needs a check. If it doesn't, the reported figures here will move a little. A small test of the header should pin down the exact index chosen for small vectors, including a single element, and the empty-vector result. The includes of <algorithm>/<vector> here probably stay, since other code in the file may still need them.